Exporting an entry as a text file is slow for large documents. Today the raw text is turned into Windows-1252 bytes break by break, with CR LF written for every paragraph separator, line separator and line feed. That is much slower than the bulk Windows-1252 encoder the rest of the code uses. The text export should encode a whole document in one pass and give exactly the same bytes as before. Those bytes are: CR LF for each of the three line ends, a lone CR kept as it is, the euro sign as 0x80, anything outside the code page as "?", and NUL kept.

The encoder encodeInto packs eight UTF-16 units at a time with SSE2. It looks up the few non-Latin-1 units in the table and sends any block with a surrogate to the scalar loop. Every unit gives at most one byte, so appendEncodedWith sizes the buffer to text.size(). The text export does not use this path. textFileBytes walks the text break by break and writes CR LF itself.

I'll make encodeInto a template on a LineEnds mode. Keep behaves as today, and appendEncodedWith uses it, so plain encoding does not change. AsCrLf leaves the SIMD loop for any block that holds LF, U+2028 or U+2029, checked by a new hasLineEnd. The scalar loop then writes CR LF for each of these. A separate pass that splits on breaks and encodes the pieces would keep the per-piece overhead I want to remove. A line end now takes two bytes, so the caller must reserve twice the size. The new appendEncodedLines has to allocate for that before it truncates. CR alone is not a line end and stays one byte. NUL has to stay a NUL byte here.

The risk is at the block boundaries. A line end or a surrogate pair can sit at any offset in a block, or straddle one. A pair can also sit right before a line end. The test places each special text at every one of 1 to 39 positions, the others padded with ASCII, and appends after existing bytes. It then checks the result against what the table gives the special text alone. Whether the export itself now calls appendEncodedLines still needs a look.